Building a Python row from a query result costs too much per row on the wire-cell path. Every row sets up an optional converter and branches inside the per-cell loop. Resetting the decoded-cell flags also runs on every row, even when no cell was decoded. I want wire rows built with less overhead and the same resulting values.

Right now `current_row` builds a `std::optional<WireCellConverter>`, emplaces it when there is a row on the wire route, and then picks, for every column, between None, `converter->cell(...)` and `to_plain_object`. My plan is to handle the wire case in its own early branch. It builds a temporary converter and hands it the whole `current_cells()` array plus the new list. A `put_row` method on `WireCellConverter` then walks the `n` cells and steals each one into the list with `PyList_SET_ITEM`. The remaining loop only has to choose between None and `to_plain_object`, and the `<optional>` include can go. I could keep the optional and just hoist the branch, but putting the whole loop behind one converter call is simpler.

In the decoder, `next_row` clears `is_decoded_` on every wire row. I'll add `any_decoded_`, set it in `get_value`, and clear the vector only when the flag is set. The flag must also reset wherever `is_decoded_` is reassigned. Tests should check that wire rows match the old values, that rows with no current row give None, and that cells decoded via `get_value` don't carry over to the next row.